Converting decimal text to extended precision is slower than it should be in two hot spots. Scaling by a power of ten divides with a hardware 128-by-64 divide, one of the slowest instructions there is. Long digit runs in the mantissa pay a full 128-bit multiply and a general rounding for every digit once the value leaves its exact integer. I want both paths faster, with results that stay bit for bit the same as the x87 unit: the same rounding to nearest-even, the same exponents, and infinity and carry behaviour unchanged.

Today RoundedQuotient shifts a's significand up by 63 or 64 bits, so that the quotient has exactly 64 bits, and hands the pair to DivideWide. On x86-64 that is a divq, and elsewhere a Uint128 division. The remainder, compared with b minus the remainder, then rounds the quotient to nearest-even. RoundedTimesTenPlusDigit forms Uint128{v.significand} * 10 and passes it through RoundedFromWide, a general routine that has to find where the top bit lands before it rounds.

In practice the divisor is nearly always a power of ten taken from the scaling tables. That makes it an invariant divisor, which is the textbook case for division by a precomputed reciprocal. I'll use Moeller and Granlund's 2-by-1 algorithm (algorithm 4). The reciprocal is floor((2^128 - 1)/d) - 2^64, and ReciprocalOf computes it as a constexpr so the tables can hold one per entry. The estimate comes from one 64x64 multiply plus a 128-bit add. It is off by at most one either way, and two conditional corrections on the remainder fix it. I could compute the reciprocal inside RoundedQuotient, but that costs a division and gains nothing. So the reciprocal becomes a parameter, and callers pass the one stored beside the power of ten.

The algorithm needs d normalized, with bit 63 set, and high < d. A normal significand has bit 63 set. When a >= b the high word is a >> 1, which is below 2^63 and therefore below b. Otherwise the high word is a itself, which is below b. Both preconditions hold, and the remainder and quotient come out the same as divq's, so the rounding code stays as it is.

For times ten I'll use 10v = 8(v + v/4). The kept 64 bits are v + floor(v/4). If that sum wraps, detected by sum < quarter, I shift it right by one, put the integer bit back, and add one to the exponent. The bits below the kept ones are measured in eighths of a unit. Without a carry they are 2·(v mod 4). With a carry they are 4·(sum & 1) + (v mod 4). Rounding goes up above four eighths, or at exactly four eighths with an odd kept significand. The exponent grows by 3 without a carry and 4 with one. The case v = 2^64 - 1 exercises the carry with three eighths dropped below an odd significand, and it must give 0x9FFFFFFFFFFFFFFF with exponent + 4. When the rounding increment meets an all-ones significand it has to carry into the exponent. I believe RoundUpIf handles that, but it still needs a look.

Beyond this file, every caller of RoundedQuotient has to supply a reciprocal. The power-of-ten tables need a reciprocal array alongside each one, probably with the scaling code switched to read those parts. The mantissa loop can call the new times-ten step directly once the unit reaches 32, where adding a digit changes nothing. The header example for RoundedQuotient should show the reciprocal argument.

The tests should check that each table's reciprocals equal ReciprocalOf of its significand, and that the integer parts match the Extended tables' bits. The existing quotient test should keep comparing against x87::Divide over the edge significands, now with ReciprocalOf(b.significand) passed in. I'd also pin RoundedTimesTen against the old RoundedFromWide(v * 10) on edge and random significands, so the carry and tie cases are covered directly rather than only through whole parses.